Loading a sound today only tells the caller whether it worked. When a WAV file fails, nobody learns why: whether it was missing, not a file, far too large, an unsupported rate or simply too long. There is also nothing to stop a huge or hours-long file from being read whole and kept in memory. Players and level authors need refusals that name the reason and the limit it broke. Memory needs to stay bounded as well, including when audio runs silent.

Right now LoadWav takes only a path and returns null for several different failures. Those are a missing file, one it cannot decode, and a rate outside MinRate..MaxRate. The caller can't tell these apart. The file is read whole before decoding, and the decoded sound then stays in memory while the game runs, so neither the file size nor the duration has a ceiling. I'll add two limits to the header. MaxFileBytes is 256 MB, enough for ten minutes of 16-bit stereo at 96 kHz. MaxSeconds is 600. LoadWav gets an optional std::string* why that says which check failed and names the limit. Because it defaults to nullptr, existing callers keep compiling. I'll also split the file-system checks into CheckFile, which reads nothing, so AudioDevice::Load can still report a missing or oversized file in Silent mode without decoding anything. The header needs <cstdint> for std::uintmax_t.

The edge cases are a folder passed as the path, a file exactly at the byte limit, and rates at both ends of MinRate..MaxRate. Duration has to be judged in the file's own frames at its own rate. Tests should check each refusal message and that a file at the limit still loads.